The year-of-history benchmark reports how big a whole year's file gets, but nothing about what a single capture costs on disk. We want a figure for the bytes each stored capture adds to the history file, measured on a realistic drifting 35B line with bin data. It should be set against the size of the snapshot on its own and against a budget of 16 KB per capture, with a ratio of at most 1 as the goal. Growth per capture is what decides whether `watch` can run for long, and a regression there should show up before the yearly total shows it.

Today the benchmark builds its template snapshots with a local helper, DriftedSnapshot. It sets up TRouterSimOptions for the vp35b profile with a drifted line and builds TRouterAnswers. Then it feeds a TDrayData by hand from each command's answer: vdsl status and counts, the profile, hlog, qln, snr, and showbins in both directions. MakeTemplates calls it for each template and stores the results. From that the benchmark fills a year and reports the file size against 3 GB. Nothing in it says how many bytes one capture adds.

For a per-capture figure I need the same kind of snapshot again, so it is time to stop keeping a private copy of the "answers to TDrayData" wiring. FillSimulatedCapture, from the SimulatedCapture header, fills a TDrayData from a line directly. I probably want the benchmark to share it rather than keep its own copy that could drift from what the simulated capture really stores. It still needs a look that it fills the same fields the old helper did: status, counts, profile and the five bin tables. Otherwise the template sizes change and the year figure moves for reasons unrelated to storage. MakeTemplates then builds each TDrayData inline, and RouterAnswers.h can go from the includes. Inside Year() I rename the local Templates to TemplateFile, because it shadows the Templates count constant, and that is confusing right next to MakeTemplates.

The new measurement writes 200 captures of DriftedLine(DemoLine(), I) into a fresh temporary store. It stamps them with TimeText(YearEnd + I * Every), so they are spaced like a watch run. For each one it also adds up Data.SaveToBytes().size(), which gives the snapshot's own size as the reference. Once the store is closed, the write-ahead log may still hold pages, so file_size alone would undercount. I open the file with SQLite and run PRAGMA wal_checkpoint(TRUNCATE) first. The result is the file size divided by 200 next to the mean snapshot size. I run this before Year() and the benchmarks, so it does not share a file or timing with them, and I remove its file afterwards.

The figures go out through PrintFigureHeading and PrintFigure. history_bytes_per_capture is set against the snapshot size, which shows how well delta storage does. history_bytes_per_capture_goal is set against 16384 bytes, with a ratio at most 1 as the goal. These come before the existing year-size figure.

One edge case: the 200 captures include the store's fixed overhead, such as schema pages and the first full snapshot, spread over the count. So the per-capture number is somewhat pessimistic, which is fine for a budget check. Another is where the file falls on page boundaries after the truncate, which is again small at 200 captures. In another file, the schema upgrade's VACUUM becomes best-effort. That lets a reader hold the file during an upgrade. It does not bear on this fresh file, but it is worth knowing that auto_vacuum may then stay off for upgraded files. The timeline legend clearing also changes alongside this, and it is unrelated to the benchmark.

As for testing, this is a benchmark, so the main check is that both figures print. The per-capture figure should come out below the snapshot size, with deltas working, and below 16 KB. The year figure should stay about where it was after moving to the shared fill.